PostgreSQL connections cannot ask for TLS, verify the server's certificate against a CA, or name their application. When TLS does fail, users see an unclear generic or login error. A refused certificate and a server without TLS should each get their own error code and a German reason.

Today the error-code header defines database codes such as DB_SEC_E_AUTH_FAILED, DB_SEC_E_PERMISSIONDENIED and DB_E_ERRORSINCOMMAND, but none for TLS. A refused TLS handshake therefore has no code of its own. The Postgres backend's classifyOpenError only recognizes a refused login and passes everything else to the base class. I want two separate codes, and I reuse the existing Windows values so they line up with what hosts already know. SEC_E_UNTRUSTED_ROOT (0x80090325) covers a certificate not signed by the CA, a certificate for the wrong host, or a missing CA file. SEC_E_UNSUPPORTED_FUNCTION (0x80090302) covers a required TLS connection that the server does not offer. Each goes inside an #ifndef guard like its neighbours, so it does not clash where the Windows headers already define it.

Other pieces change with this. The message table gets German texts for both codes. The backend matches libpq's English or German wording, or OpenSSL's, and it does that before the login check. Otherwise a TLS failure could be reported as a failed login. A test should use openssl to build a CA, a server certificate that CA signed, and a second CA that signed nothing. It should then check the exact code for a foreign CA and for a server without TLS when TLS is required.